The host always builds its own POSIX file table, so tests cannot hand it a different file system to see how the program behaves when reads, writes or closes fail. A failed close goes unnoticed today. Callers also cannot ask whether every operation on a file went through, for example before trusting output they just wrote. Error boxes need the operation and path worded the way the file system words them. I want the host to work over a given file system or the default one, report close failures, and answer whether a file has met any failure.

Right now host keeps a file_table by value and calls straight into it. same_file goes through the static file_table::same_file, and close_file returns nothing, so a close error is thrown away. Each transfer passes its optional file_failure to report, which shows the error box and gives back a bool, but nothing records which handle failed. Since file_table is now a final implementation of a file_system interface, with the system calls behind it injectable, the host should depend on that interface.

I'm giving host a file_system reference plus a unique_ptr that owns a file_table when no file system is passed in. Member order matters: own_files_ has to be declared before files_, so the owned table exists when the reference binds to it. A second constructor takes a caller's file_system, which must outlive the host. Holding a reference makes copying wrong, so I delete copy and assignment. The destructor calls files_.close_all(), so an injected file system doesn't keep the host's files open once the host is gone. For the owned table, file_table's own destructor calls close_all again. I still need to confirm that a second close_all on an empty table does nothing. same_file and the new file_place both delegate to files_ rather than to static helpers, so a fake can control them.

For tracking failures, I add a report overload that takes the handle and puts it into a std::set when the failure is present, then falls through to the existing report. read_at, write_at, file_length, zero_fill and close_file all use it. close_file now returns the bool, and the header says the file is closed even when the close fails. file_without_failure is false for no_file and for any handle in the set. Tests should inject a fake file system and check several things. A failed write or close marks the handle and returns false. An untouched open handle reads as without failure. Destroying the host closes files on the injected system. same_file and file_place reach the given file system.